Every batch entry point in the wide BVH and wide scene code repeats the same boilerplate: a lambda that forwards a chunk's begin/end to one kernel from the kernel table, passed to the chunked tracer. Collapse this repetition so each batch call reads as one line naming its kernel, with no change in behaviour.

Right now gfxRTWideScene::count_batch builds a WideHitBatch, picks the scene view (or kNothing when data_ is null), and hands trace_ranges_in_chunks a lambda that calls wide_kernels().scene_count_range(view, batch, begin, end). The same shape appears in intersect, occluded and count for both the tree and the scene, and in closest for the tree. The tree and scene code also each have a small run_batch/run_scene_batch helper that branches on an occlusion flag inside the lambda. I'll add a template next to trace_ranges_in_chunks that takes a kernel function pointer of the form range(const View&, const Batch&, begin, end) and builds the lambda itself. Then each call site passes the kernel member directly, e.g. scene_count_range.

This also lets me drop run_batch and run_scene_batch, along with the occlusion bool they branch on. Template deduction should work, since View and Batch come from both the pointer and the arguments. The kernel table entries probably need to be plain function pointers with exactly that signature for this to compile, which still needs a check. Behaviour stays the same: the same kernels run over the same chunks and threads. Existing batch tests comparing batch results against single-ray results should keep passing, including the null data_ case using kNothing.